The test suite draws warnings from the project's static checks, and I want it to build clean. In the racing-runs test, a vector of started processes grows one push at a time although its final size is known in advance. In the output-is-input test, the table of same-file cases puts a bool between pointer-sized and string members, so each case carries padding. Neither is a wrong result, but the noise hides real findings. The wanted outcome is that these tests keep exactly the same behaviour and stop drawing those warnings.

In RacingRuns.EachLeaveWholeFiles, `runs` is an empty std::vector<StartedProcess>, and the loop over `point_sizes` appends one started process per entry. The count is `point_sizes.size()` from the start, so the vector may reallocate and move its elements as it grows. Calling `runs.reserve(point_sizes.size())` before the loop allocates once and removes the finding. I keep the loop rather than building the vector another way, because `start_process` runs inside it, and keeping that call in place keeps the order in which processes start.

In OutputIsInput.IsRefusedAndTheInputStays, SameFileCase declares `glyphkiln` right after the `const char*` name, and `symbolic` between a std::string member and a std::vector member. Each lone bool probably leaves padding before the next member. Moving both bools to the end of the struct puts them next to each other after the vector and strings, so they share one tail gap. This is the layout-checker warning about excess padding. The other fix would be to turn the two flags into an enum of case kinds. That would read better, but it changes the test's logic, and a reorder is enough to quiet the check.

The catch is aggregate initialization. Each entry in `cases` is positional, so every initializer has to move along with the fields: name, input, other_name, arguments, message, other_output, then glyphkiln and symbolic. A swapped pair could still compile, because a literal like "" fits any string member. For that reason I check each row by hand. The glyphkiln cases are the first two, with false symbolic. Only the link.png texture case has symbolic true. The loop body reads the fields by name, so it stays as it is.

The same kind of cleanup is going on in nearby files. CraftedCase moves its int16 fields last and drops `refused` in favour of `metrics.empty()`, and the signal handler casts away the result of `raise`. A test here needs to check that all five same-file cases still keep their input, print the same message, and leave `other_output` in place. It should also check that every racing run still leaves whole files. The assertions themselves stay the same, so passing them unchanged is the check.